When the frame closes a view while the view is still applying its pages (for example during OK's send), the view's window and pages are torn down at once. Anything the user changed meanwhile is then lost: the release that follows cannot ask about the page or store what it shows. Closing during an apply should wait for the apply and that release to finish, ask about the page as any other close of the frame does, and store what the user confirms.

ViewBase already copes with the frame letting the view go during an apply. EndBusy runs the deferred ReleaseFromDtm once busy_ drops to zero, or else posts a close request that was held back. The frame's IOleObject::Close is not deferred, though. It goes straight to CompositeControlBase::Close, which probably destroys the window and the hosted pages while OK is still sending. By the time the release runs, nothing is left to read or ask about. The IconView test "TheFramesCloseDuringAStoreWaitsForIt" even records this: it expects no SetParameterValue 203 because the grid is already gone.

I will override Close in ViewBase. While Busy(), it only sets a new flag closePending_ and returns S_OK. I prefer this to failing the call, because the frame probably would not retry it, and the view would be left half-open. EndBusy exchanges the flag away right after busy_ drops to zero. It must no longer return early after ReleaseFromDtm, so I turn that branch and the held-close branch into an if/else if. It then calls the base Close with OLECLOSE_NOSAVE last, so the release still sees the pages. Nested busy sections only reach this point at the outermost end. The IconView test now expects 203 stored once.

The new parametrization test chooses AUTO and closes the view from inside OK's send. It then checks that the view closes with nothing left closing, that a UserDialog was asked, and that the target mode becomes 8.